Exporting a stretch of the demo that starts after the first frame gives pictures that differ from those of a full run. The glow and flare fade depends on what happened in earlier frames, and nothing records that. I want an export to be splittable into pieces that join into one seamless run. To make that possible, every frame's flare fade step has to be recorded per scene, along with each light's visibility on frames where time advanced, so a later piece can catch up correctly.

Right now `drawGlowsAndFlares` carries the per-light intensities from frame to frame through `nextFlareIntensity`. It feeds in `elapsed` and each light's `unobstructed` flag, and nothing outside the function learns what happened. The rest of the project is being taught to note what carries between frames: texture binds, screen copies, clears. A piece that starts mid-stretch can then replay just what it needs. Flares carry state too, so they need the same treatment. I'll note the flare step for the scene once per call, after the early return for an empty light list or a missing camera. Per light, I'll pass the obstruction result to the flare watcher, but only when `elapsed > 0`. A zero-elapsed frame presumably leaves the fade unchanged, though that depends on `nextFlareIntensity` and still needs a check.

The log needs a stable identifier for the scene. The scene's index in `SceneList` is the natural choice, because it is the same from run to run. A scene that isn't in that list still needs some id, so I fall back to a hash of its address with the top bit set. That keeps it apart from list indices and makes clear it isn't stable across processes. The range check has to cope with an empty list. A test should check three things. The step is noted only when the function gets past its early return. Watch steps are skipped when elapsed is zero. And scenes from `SceneList` get their index as their id.